Each row of the SVG output is currently written as a text element stretched over its cells with textLength. Viewers that apply textLength distort the glyphs, and the output depends on that stretching to keep columns straight. Rows should instead be placed at their starting cell and drawn in fonts whose glyphs are already one cell wide. The reader used by the tests should then stop requiring the stretching while still rejecting rows that are off the grid or too long.

Today the writer gives every row of more than one character a textLength of its cells times SVG_CELL_WIDTH. The reader in this file mirrors that. start_text requires both x and textLength to be multiples of SVG_CELL_WIDTH and records stretched_cells, using one cell when the attribute is absent. take_characters counts characters alongside column, and end_text throws "is not stretched over its cells" when the two counts differ. The writer is dropping textLength and only emits x. The style is also moving from bare monospace to an SVG_FONTS list sized to the cell. With those changes the stretching check would fail on every row longer than one character. It also no longer describes anything the output promises.

I will remove stretched_cells, characters and the length check. I considered keeping a check that textLength is absent, but the reader's job is now the ReadSvg contract: each row starts on a cell and stays within the frame. The x alignment check and the FRAME_WIDTH bound in take_characters still do that work, and the "drawn twice" check stays. The field comment on Reader needs to lose its mention of length in cells. Tests should check that multi-character rows read back with their columns intact and that no textLength appears. An x that is not a multiple of the cell width should still raise "off the grid", and running past FRAME_WIDTH should still raise "too long". Whether the chosen fonts really match SVG_CELL_WIDTH in a browser needs a separate look, because this reader cannot check it.